The command's JSON handling is duplicated. The output code, the rotation watch and the settings file code each carry their own copy of a yyjson document deleter. The output code and the rotation watch also each have their own string-member reader. That invites drift. Listing-order name comparison is private to the output code, and no shared HTML escaping exists, so other parts of the command (such as a new HTML rendering) cannot order or escape names the way listings do. Wanted: one shared set of JSON helpers, plus name ordering and HTML escaping that the whole command can use. Nothing user-visible should change.

Right now the output file keeps its own yyjson plumbing in its anonymous namespace. It defines a doc_deleter, a doc_ptr alias, a read_json that parses a std::string, and str_member and int_member accessors. The rotation watch repeats the deleter and str_member. The settings file has a third deleter that also frees mutable documents. Listing order comes from a file-local fold helper and name_before, which fold only ASCII A–Z, compare bytes, then break ties by length and then by raw bytes. Nothing outside this file can reach that ordering.

I'll move the JSON pieces into one header, json_doc.h, and include it from the output, rotation and settings files. That header needs to provide doc_ptr, a mut_doc_ptr for the mutable copy in merge_members, and read_json overloads for a std::string and for a pointer plus length, since the rotation watch reads a C string answer. The output file still uses str_member and int_member, so they move into that header as well and do not go away. I'm choosing a shared header over keeping one deleter struct with two operator() overloads in each file, because the duplication is the real problem. merge_members keeps its call to yyjson_read with YYJSON_READ_NUMBER_AS_RAW and only changes to the new smart pointer type, because read_json passes no flags and would lose raw numbers.

name_before stays the same in behaviour, but it leaves the anonymous namespace and is declared in output.h, with fold becoming a local lambda. I'm also adding html_escape next to it. It runs text through printable() first and then escapes &, <, >, double quote and single quote, so HTML output shares the single filter that every shown service string already goes through. Escaping after printable is the right order: printable's \xHH sequences contain none of those characters, and escaping first would give the same text, as printable leaves entities alone. The commands file will probably stop owning the context class and include a context header instead. That deserves a check so that rotation storage and transport teardown keep their order.

For tests, name_before should be pinned with "a" vs "B", with "B" vs "b" where the bytes tiebreak puts "B" first, with a prefix shorter than its extension, and with non-ASCII bytes compared unfolded. html_escape needs each of the five characters, an ampersand that printable left alone, and a control byte that comes out as \xHH with nothing further escaped. settings_value and merge_members should give identical results, including raw numbers written back unchanged.